After startup the program keeps far more memory resident than it needs. Every embedded picture, sound clip and font that has been read stays in memory even once the program holds its own decoded form of it. Fonts are also registered from their resource paths, which probably duplicates their bytes. I want the resident footprint to shrink once an embedded file has served its purpose. The program must behave exactly the same: decoding a picture again must give identical pixels, and the embedded fonts must still read correctly after registration.

Today `registerFonts` hands each font's resource path to `QFontDatabase::addApplicationFont`, which probably reads the file into a separate buffer. `decodePicture` wraps the stored bytes in a buffer and decodes them as PNG, but the pages holding the compressed PNG stay resident for the rest of the run. `clip` returns the stored bytes as they lie in the program, with no copy, and touching them to find the clip leaves those pages resident as well. `storedBytes` already gives a view onto an embedded file without copying, so most of the groundwork exists.

The underlying cause is that the embedded files sit in the program's read-only, file-backed pages. Once a page is read, it counts toward resident memory until the system reclaims it. Those pages are never written, so I can tell the kernel to drop them with `madvise(MADV_DONTNEED)`. The mapping stays in place, and a later read faults the same bytes back in from the file. Unmapping is not possible because these pages belong to the program image, and copying to the heap would make things worse. So a small helper that advises the kernel after use is the natural fit.

Reading one page also pulls in its neighbours, and those neighbours can include files I have already handed back. Dropping only each file's own range would therefore leak pages back in. Instead I track a running low and high over every embedded file used so far, rounding low down to a page boundary, and advise the whole span each time. The kernel rounds the length up to whole pages. The first page of the span may hold bytes just before the first embedded file, but that is read-only, file-backed content too, so it simply faults back in if something reads it. Picture decoding runs on a worker thread as well as the UI thread, so the running bounds sit behind a mutex. Empty byte arrays return early, because there is no address to track.

For pictures, I hand back the bytes once `reader.read()` has produced the image, since the `QImage` owns its pixels from then on. For clips, I hand back before returning the bytes; they fault back in when the sound plays. For fonts, I switch to `addApplicationFontFromData` with the stored bytes, so the font engine reads the font where it lies instead of a copy. I keep the path-based call as a fallback when `storedBytes` comes back empty. That needs `registerFonts` to move below the anonymous namespace that defines `storedBytes`. Font bytes are not added to the tracked span themselves. Whether their pages get handed back probably depends on where they lie relative to the pictures and clips, which still needs a look.

The main risk is correctness rather than memory. If any page in the span had been written, or were anonymous rather than file-backed, `MADV_DONTNEED` would give back the file's original bytes or zeros instead of the program's bytes. The read-only resource section should rule that out, but a test has to guard against it.

The test should register fonts and then decode several pictures twice, including the large background and reel images, expecting equal images each time. It should then open an embedded font through `QFile` and check that it still begins with its "OTTO" signature. That shows the pages after handing back hold the program's real bytes and not cleared memory.